When a yearly graph showing monthly or annual cumulative totals is exported to a spreadsheet, the time axis only covers the displayed year. These cumulative views show every year of statistics that was loaded, not just the one on screen. The exported chart's axis should cover the whole loaded period so that the spreadsheet matches what the graph shows.

In ExportGraphiqueTableur::axeTemps I read the start and end dates from DateDebutAffichage and DateFinAffichage, trim and parse them with LireDate, and fall back to an invalid QDate. I pass those dates to EchelleTemps::choisir and then to appliquer on the first axis. That is right for most graphs. For the annual graph type (TypeGraph::Annee) with typeGraph "CUMUL_MENSUEL" or "CUMUL_ANNUEL", though, the series cover all statistics years loaded beyond the displayed year. The axis is clipped to one year and most of the data falls outside it.

I won't widen every export to the loading range, because that would break ordinary graphs, whose displayed window is what the user chose. I will only switch to DateDebutChargement and DateFinChargement when those two typeGraph strings appear together with TypeGraph::Annee. The comparison is an exact, case-sensitive match on the strings, so whether other spellings reach this code probably still needs a look. The same dates also feed EchelleTemps::choisir, so the scale choice should follow the wider span. A test should export an annual cumulative graph whose loading range is larger than its display range and check the axis bounds. It should also check that a non-cumulative annual graph keeps the display range.